A rebuild can only copy whole frames, extension substreams included. Users want the option of a clean copy that holds just the core audio. Also, pressing Stop does nothing while a file is still being opened, which covers walking a WAVE file's chunks or searching for the first frame. On large or odd inputs that step can run a long time, and the stop should take effect there as it does inside the frame loop.

Today CFileJob::Run takes a single bool bRebuild and builds a temporary CFrameLoop that calls ParseFile directly. That leaves no place for any per-file choice beyond rebuild or not. I want a small Options struct, decided once when the file starts, holding bRebuild and a core-only choice. That is cleaner than adding a second bool argument, and it leaves room for more options later. The loop becomes a named local so that SetCoreOnly can be set before ParseFile runs. What core-only does to the output probably lives in the frame loop and needs its own work there. Every caller (CLI, dialog batch, fuzzer, tests) moves to CFileJob::Options{bRebuild, false}, so their behaviour stays the same for now.

On stopping: the frame loop listens to the host, but CBitStream::Open runs before the loop exists. I give the stream a stop probe that Run sets before Open. The probe calls host.DispatchPendingMessage() so the GUI stays responsive, then returns host.IsStopSet(). The probe stays on the stream across files. That works because Run sets it again each time, though the lambda captures host by reference and so must not outlive it. A test should pin down that a stop raised during Open ends the job with both streams closed. It should also pin down that Options{true, false} rebuilds byte-for-byte as before.